In customise mode, right-clicking a toolbar button does nothing. Pressing the right button is swallowed and releasing it is swallowed too. Users expect the usual button-image commands there: reset the button to its command's own image, or paste a picture from the clipboard onto it. The customise sheet should be able to act on whichever button the person last pressed or right-clicked, even when no drag is running. Without this there is no way to change or restore a button's image from the bar itself while customising.

Today the drop source tracks a single drag in `gDrag`, holding the control and its source bar. `GetDraggedControl` returns that control only, so it is null whenever no drag is under way. In `OnBarMouse`, `WM_RBUTTONDOWN` and `WM_RBUTTONUP` both just return TRUE. A right-click is eaten and nothing follows. The sheet has no way to learn which button the person means when they ask for an image command.

I need a notion of a "chosen" control that outlives the drag. I will keep a file-level `gChosen`, set both when a left press starts a drag and when a right-button-up lands on a control. `GetDraggedControl` becomes the sheet's single question: it returns the dragged control if one exists, and otherwise the chosen one. That way the existing image code on the sheet can keep asking the same function rather than learning a second entry point. Because a bar can remove or destroy the control while it is still chosen, I take a reference with `InternalAddRef` when choosing and release the previous one with `InternalRelease`.

The stale case matters. Once customise mode ends, the chosen control may have lost its parent, or the sheet may be gone. So in `GetDraggedControl` I drop the choice when `xtp::customize::openSheet()` returns null or `GetParent()` is null. This is lazy cleanup, and I'd rather do it there than hook every bar's teardown. Right-button-down stays swallowed. Only the up event hit-tests, chooses and shows the menu, which matches normal context-menu timing.

For the menu itself I build a plain popup with two items, Reset and Paste. Paste is greyed unless `CF_DIB` is on the clipboard. I track it with `TPM_RETURNCMD | TPM_NONOTIFY` at the click point converted to screen coordinates, then forward the chosen id to the open sheet as a `WM_COMMAND`. The sheet does the actual work, so the bar code knows nothing about images. The menu appears only when a sheet with a window exists. The command ids live in the customize namespace and should match the ones the sheet handles; the tests use 9127 and 9128. The sheet side probably needs the paste handler, which must validate the DIB. The tests expect it to refuse compressed bitmaps, a zero height, one that is too wide, and one whose pixel bytes fall short; a 24-bit bitmap with padded rows should paste. I also need the new headers for the images and the clipboard helpers.

Tests should right-click a button with the sheet open and answer the menu with Reset. They should then check that the icon returns to the command id and that `GetDraggedControl` returns that button. After that they should paste each DIB case through `WM_COMMAND` and check whether the icon changed and whether the image manager holds an image at that width. A sheet-level test should confirm that a pasted image, and a later reset, reach every control of the same command, including menu items.